Stretched (preview) images sometimes show faint seams after partial repaints. When only part of the window is repainted, the strip of a smoothed image drawn at the edge of that area comes out slightly different from what a full redraw would give. The screen then no longer matches a fresh drawing of the window's state. Stretched pictures should look the same however the window happens to be repainted.

Right now `Image::paint`, for a stretched style, turns on `SmoothPixmapTransform` and draws the whole source pixmap into `place`, clipped to `area` when the area doesn't cover it. Qt does the smooth scaling per draw, and the filtering near the clip edge depends on which part is being drawn. So a small repaint that cuts through a preview leaves pixels along the cut that differ from a whole redraw. Clipping to the area can't fix that, because the scaling itself varies. The fix is to smooth the picture once, to the target size at the device's pixel ratio, and then blit that result 1:1 at `place.topLeft()`. A 1:1 copy is exact, so any part of it matches any other paint.

I'll cache the result in mutable members. The cache key is the source pixmap's `cacheKey()`, the logical size and the ratio, so the image is rescaled when the picture changes, when the control is resized, or when it moves to a screen with a different scale. The scaled pixmap is sized in device pixels, and `setDevicePixelRatio` is set on it so it still covers `place` in logical units. The ratio comes from `painter.device()`, because grab() can paint at a different ratio than the screen does. The unstretched path stays as it is. A randomized test should check that the screen always matches a fresh grab after many small changes, at several scales.